Checking an encrypted file currently means computing a content checksum by reading a whole file from disk from the start. The crypt engine's content pass wants to build the same checksum from the bytes it is already moving, so the check no longer needs a temporary plaintext copy or a second read. Those bytes arrive in pieces that can start at any content offset, not only at a multiple of 16. The file utilities need to produce the same checksum from pieces like that, and to turn a finished checksum into its usual hex text, without changing any existing result.

Right now `GetFileChecksum` reads the file in `kChecksumBlock` pieces of 256 KiB. It passes each piece to `Fold`, a helper in the anonymous namespace that computes acc[j mod 16] ^= data[j], sixteen bytes at a time through two 64-bit words. The column is the offset inside the piece, which is only correct because every piece starts at a multiple of 16. The hex formatting sits inline at the end of `GetFileChecksum`. Neither part can be reached from the content pass in the engine, and `Fold` silently assumes the column starts at 0.

I'll move the helper out of the anonymous namespace and make it `FileUtils::FoldChecksum`, with an extra `offset` argument giving where the piece starts in the content. I'll also add it to the header. It first handles single bytes at column (offset + j) % 16 until it reaches a column of 0, then moves `data` forward and shrinks `n`, so the existing 16-byte loop and its tail work as before on aligned data. If a piece is shorter than the distance to the next boundary, the prefix loop stops at n and nothing else runs. Offsets must not be negative; `%` on a negative value would give a negative index, so callers pass positions counted from the content start. The hex formatting becomes `ChecksumText`, and `GetFileChecksum` returns that. `GetFileChecksum` now passes `position` as the offset; its pieces still start at multiples of 16, so its results do not change.

An alternative would be to make callers collect data into 16-byte-aligned chunks. That pushes the alignment rule onto every caller, and the engine's runs do not match it. A test should check that folding the same bytes split at odd points, such as 1, 15, 17 or 33 bytes, gives exactly the text `GetFileChecksum` gives for the whole file. It should also include pieces smaller than 16 that never reach an aligned column.